When a noise run is stopped partway, all the work done so far is thrown away: the caller gets nothing back and cannot write the noise levels that had already been fully measured. A long Gaussian run stopped near its end leaves no output at all. Separately, when a recall fails during the run, the error does not say which noise level it happened at, which makes failures hard to trace. On a stop, the levels finished in order from the first should be available to the caller, and recall errors should name the noise level.

Today noiseTable splits the work into pieces, one per noise level, pair and block of trials, and hands them to pool.forEachOnWorkers. If that call reports that it did not complete, because a stop request in the WorkProgress ended it, the function returns std::nullopt straight away. The per-piece rows in pieces are still there, but nobody can reach them. A RunError raised from inside recallDamaged passes through unchanged, so its text carries no trace of the sigma in use.

To hand back partial results without changing the return type, I add an optional NoiseTable* out parameter, finished, defaulting to nullptr so existing callers keep compiling. I fill it at the top with the mode and no rows. A caller that gets std::nullopt then always finds a well-formed table there, even if the stop came before any level finished. On a stop I move the assembled partial table into it. The batch noiseStep can then write the rows it holds and report how many levels finished. I considered returning a partial table in the optional itself, but then callers could not tell a stopped run from a complete one.

To know which pieces finished, each worker marks its own slot in a pieceDone vector at the end of its piece. I use std::vector<char> rather than vector<bool>, because packed bits written from different workers would race. Each index is written by exactly one worker. I still need to check that forEachOnWorkers joins its workers before returning, so the writes are visible afterwards. I then sum levels in order and stop at the first level with any unfinished piece. Keeping levels after a gap would give a CSV with holes, and the output is easier to trust if it holds a prefix of the full run. Because the same loop builds the rows for a complete run, the complete and partial paths share one piece of code. In flip mode the header says no level ends before the last pair, so a stop there yields no rows.

For errors, I wrap the count call in a try block and rethrow through a small helper, levelError. It prefixes "at noise level ", the sigma written with appendShortest, and ": " to the original message, and it keeps the attached file through attachFile(e.file()). That needs the errors header. The header comment for noiseTable has to describe finished, and the batch caller has to pass a WorkProgress wired to the engine's stop flag.

Tests should check four things. A stop after some levels leaves finished with rows whose levels and counts match the first rows of an uninterrupted run. A stop before any level completes gives the right mode and no rows. A complete run returns the same table as before. A failing recall raises a RunError whose text begins with the level and whose file is unchanged.